The mouse-handling code in the image view packs switch cases onto single lines, such as a case label, a call and a break all on one line. The rest of the codebase, including the host key classes and the view tests, is being brought to one consistent layout. This file should match that layout with no change in behaviour.

Ask maps a TQuery to IsCommandSwitch, IsPick or IsDrag, and each case returns in the same line as its label. MouseMove dispatches cMove, cScale and cRotate to MoveDrag, ScaleDrag and RotateDrag, with the break on the same line. The default branches in MouseDown and MouseMove are also written as "default: break;". This is the only thing out of step with the layout the rest of the project is moving to. I will put every case body on its own line, one indented statement per line.

Control flow stays exactly the same. No case gains or loses a break or a return, no fall-through appears, and the try/catch inside Ask keeps its place. Because the change is only whitespace and line breaks, no new test is needed. The existing view tests, such as the scale-drag and hover-unproject cases, should pass unchanged. A formatter run over the whole project would probably keep things consistent from here on.